Our TLS-PSK connections currently pick ChaCha20-Poly1305 over AES-128-GCM by default. On machines whose processors have AES instructions, that leaves throughput unused, because AES-GCM is the faster cipher there. The server should negotiate AES-128-GCM by default. A client that puts ChaCha20 first, typically one without AES hardware support, should still get ChaCha20 so it does not end up slower.

Right now kCipherSuites lists TLS_CHACHA20_POLY1305_SHA256 before TLS_AES_128_GCM_SHA256. ConfigureTlsPsk installs that order for both roles and sets no server-preference option. Our own clients therefore offer ChaCha20 first, and the server, following the client's order, probably picks it. The fix is to put AES-128-GCM first in the shared list, so our clients offer it first. On the server I'll also set SSL_OP_CIPHER_SERVER_PREFERENCE together with SSL_OP_PRIORITIZE_CHACHA. Server preference makes our order win. PRIORITIZE_CHACHA carves out the case where the client's top choice is ChaCha20, which signals a client without AES instructions, and lets ChaCha20 be chosen in that case. Plain server preference alone would force AES on such clients. Swapping the order without any server options would leave the choice entirely to whatever order each client sends. Both options belong on the server only, so they go under the role check. kPskSessionCipher stays 0x13,0x01 (TLS_AES_128_GCM_SHA256), a SHA-256 suite usable with both configured suites.

The test runs a handshake against a PSK server and records the negotiated suite through an info callback on SSL_CB_HANDSHAKE_DONE. It checks two things. A default PSK client must get TLS_AES_128_GCM_SHA256. A client configured with ChaCha20 listed first must get TLS_CHACHA20_POLY1305_SHA256.